The airport viewpoints panel needs its callers to work out the nearby airports themselves and pass them in. It also has no shared way to say why the list is empty: the airports are still being checked or read, reading failed, none are nearby, or the aircraft is flying without the module active. I want the panel to find the airports around the aircraft's current position on its own, without redoing the expensive lookup setup every time. I also want one consistent status message chosen from the database's state, so the panel tells the user what is going on instead of showing an unexplained blank list.

Today `AirportViewpoints::refresh` takes a database pointer and an already-computed vector of `NearbyAirport`, plus `flying` and `moduleActive`. It clears the list when there is no database, keeps the current selection if it is still listed, and otherwise selects the nearest airport. Every caller has to build the nearby list, probably by building or holding a nearby-airport index over the database itself. Building that index per refresh would be wasteful. Nothing ties the index to the database the panel actually holds.

I'll add `refreshAround`, which takes an optional aircraft position and keeps a `unique_ptr` to a `NearbyAirportIndex` next to `database_`. When the database pointer differs from the stored one, the index is dropped. When a database is present and no index exists, one is built, so a reread database (null, then a fresh pointer) gets a fresh index. With no position the list is empty. The work then passes to the existing `refresh`, so selection behaviour stays in one place. For the status, a free function `airportStatusTextId` maps `AirportState` to text ids 725–728 and 732. Ready while flying without the module gives 732. Otherwise it returns 728 when the list is empty and 0 when airports are listed. NotStarted falls through to the same empty-or-listed rule. That needs the airport_reading header and `<memory>`.

Tests should cover the table of state and flag combinations, and that each non-zero id has a string. The reading text takes a percentage argument. On the panel side, an on-ground position lists and selects the nearest airport, a high-altitude position gives nothing, a missing position gives nothing, and a null database gives nothing. The list should come back after the database returns.